The test applet's profile does not say which feature families its design has. The applet now resolves camera and board parameter ids only for the families a profile lists, so this profile needs its families stated. Without them, the test applet's ids stay unresolved.

Each applet's profile now carries a list of the families its design has. The applet resolves role ids in resolveQvParameterIds family by family. A family that is not listed gets an offset of -1, and its roles are skipped. The test profile in this file sets cameraProcesses, triggerProcess, followingCamera, packageFileName, qvNames and so on, but no families. If I leave it that way, no camera or board parameter ids get resolved for it. Its design has image path, camera simulator, debug, lookup table, white balance and area trigger. So I list those six families in a static array and point the profile at it, the same way the gray8 applet's profile does.

Order matters in two ways. Offsets are assigned in list order. triggerUnit picks the last listed family that brings a trigger step. Here no gray8 family is listed, so I expect the trigger steps to fall back to the generic clear-mode write. A test should check that ids resolve for every listed family's roles, and that the following camera still gets the port 1 mode names.